The download tests assume libcurl. On Windows, and under Wine, the download goes through WinINet, and WinINet reads some replies and URLs differently, so shared cases fail there. A case should be able to say it holds for only one of the two downloads, and the suite should pass in both builds.

This shared test header includes net/test_server.h and defines a DownloadTest fixture and text_of. Every case in the request and body tests runs in every build. Some expectations are libcurl's own, though. It refuses "Content-Length: abc", while WinINet takes the body up to the close. It keeps dot segments in the target, while WinINet folds them. Those cases cannot pass on Windows. I'd rather keep one table per test, with a field on each case that names the build it holds for, than fork whole test files behind #ifdef. Forking would lose the cases both builds share.

In this header I add a small enum with both, libcurl and wininet, plus runs_here(), which decides by _WIN32. Case structs default to both and skip any case for the other build, and WinINet's reading is pinned as its own case beside libcurl's. The loopback server helper now lives under support/ and the forwarding proxy uses it too, so the include changes. Each build should then pin its own behaviour.